Writing the record file is slow, because every data line builds a long row of fixed-point values. A nine-wavelength row holds 36 of them, plus the count, date and time. Each value is formatted with a width and precision that are known only at run time, so every value pays for loops and for divisions by a variable. The count, date and time also leave the in-place buffer. Rows should be built noticeably cheaper, and the text must stay byte-for-byte what printf's "%W.Pf" and "%Wd" would produce, including rounding, signs and padding.

Today a row goes through a small buffered writer, RowValues. It writes a TAB, then calls WriteShortFixed with the width and precision passed as plain ints, and falls back to AppendFixed when that returns null. The quantity columns always use one of two formats, "%8.6f" or "%6.4f". Even so, WriteShortFixed has to treat the precision as data: it scales by a power of ten it looks up, splits the scaled value with a division by a variable, and loops over the decimals. This happens for every value of every line. The count, date and time are not written in place at all.

The precision is fixed at each call site, so I want a version made for each precision, WriteShortFixedOf<Precision>. With the precision fixed, the scale is a constant, the split at the point becomes a multiplication, and the decimal digits come out in fixed groups of three from a table of triples. The one or two digits that don't fill a whole group come first. Each group is divided out of n directly, so the groups don't depend on one another. A switch on precision inside the existing function would work too, but it still leaves a branch per value. Templates let the caller name the format once. I'm keeping WriteShortFixed for callers whose format truly varies.

Rounding has to match printf: the exact product, ties to even. Most values are settled by the rounded double product. It lies within half a unit in its last place of the exact one, so when the fraction is clear of one half by more than product times 2^-50, rounding up on fraction > 0.5 gives the right answer. I do that without a branch. Products near a tie go to ExactScaled, which works from the value's bits in 128 bits and lives in the source file. So do products at or above 2^53 for precisions above six, where the fraction itself isn't exact.

The edge cases follow from that. NaN and the infinities fail the magnitude < 1e9 test and return null, with nothing written. So does a width above kShortFixedRoom. A value that rounds up to 1e9 gives ten digits before the point, which the digit count allows. Negative zero is caught by signbit and prints "-0.000000", as printf does. Padding fills the whole kShortFixedRoom with one memset before writing. That means the caller must provide all kShortFixedRoom bytes, not just the text's length. I'm stating that requirement in the comment on WriteShortFixed, because the same rule now governs both functions.

Elsewhere, RowValues becomes RowText, which handles the count, date and time as well. It gets single-character adds, AddFixed and AddValue with width and precision as template arguments, and AddWhole backed by a new WriteShortWhole. WriteShortWhole follows the same room rule and returns null above kShortFixedRoom. Before any fixed or whole write it makes room for kShortFixedRoom bytes, and the buffer grows so most rows fit whole. The quantity loop calls AddValue<8, 6> and AddValue<6, 4> directly. Separately, channel titles are marked field by field rather than copied in as an assembled record, which removes another per-line cost.

Tests should compare WriteShortFixedOf against snprintf for every precision from 0 to 9, and likewise WriteShortWhole. Inputs should include random values, exact and near ties (such as 0.125 at two decimals and 2.5 at zero), negative zero, values just below 1e9 that round up, widths below, equal to and above the text's length, and kShortFixedRoom itself. Writes must never go past the room, and every rejected case must leave the buffer untouched.